When every picture fed to the animation assembler is identical, libwebp merges them and writes a still picture instead of an animation. Copying that file's frames into a larger animation then produces nothing, so the pictures silently disappear from directory encodes. The merged pictures should come through as one frame that lasts for their combined display time.

Today the test sameFramesMakeOnePicture accepts the still-picture outcome. It decodes the assembler's output with WebPDecodeBGRA and checks only the canvas width and the pixels, so it says nothing about frames or timing. On the production side, copyFrames asks the mux for its ANMF chunk count and loops over those frames. When libwebp has collapsed everything into a single frame covering the canvas, the file has no ANMF chunks, so nothing is pushed. I plan to handle frames == 0 in copyFrames by taking frame 1 from the source mux and pushing it as an ANMF frame at offset zero, with no dispose and no blend. That needs a duration, so copyFrames gains a durationMs parameter, and EncodeDirectoryFrames passes settings.durationMs. Whether that value matches the merged pictures' total time in every caller probably still needs a look.

The test should say what matters at the assembler's level, so I am renaming it sameFramesMakeOneFrame and decoding through decodeAnimation. It should check that the decode succeeds, that there is exactly one frame, that its duration is 300 + 200 = 500, and that its pixels match the composed source once transparent pixels are cleared.